The performance benchmarks can only timestamp the very first frame a window presents. That frame says nothing about when real content shows up. A screen whose data loads later, such as a list that gains its rows after start-up, can't be measured. We want the engine, when the benchmark asks for it through environment variables, to record the steady-clock time of the first presented frame that actually shows a chosen named item. Hidden items and lists that are still empty must not count, and the time must be written once only. Without this, content-ready latency goes unmeasured.

Today `recordFirstFramePresented` reads `VANTOREL_FIRST_FRAME_FILE` and connects to `frameSwapped`. On the first swap it atomically flips a shared flag and writes the steady-clock nanoseconds to a `.part` file, then renames it into place. That is fine for start-up, but the first swap is usually an empty or placeholder scene. For benchmarks that care about when a specific piece of UI becomes visible, I need a marker tied to the item itself, not to the window.

I plan a sibling function, `recordItemFramePresented`, configured by a file path and an object name, and called from `Engine::create` right after the existing one. First I move the write-to-part-then-rename logic into a shared helper so both recorders produce files in the same format. The question is when to check for the item. If I check inside `frameSwapped`, the frame that just went out might predate the item's visibility, because with a threaded render loop the GUI state can move on while rendering finishes. `beforeSynchronizing` is better. It runs while the GUI thread is blocked, so the scene graph being synced is exactly what the next swap presents. A small atomic state machine handles the hand-off: 0 until the item is found during a sync, 1 once found, and 2 after the swap writes the file. Using compare-exchange from 1 to 2 makes the write happen once, even though both handlers are direct connections that may fire on the render thread.

Deciding that the item is shown: I search the view with `findChildren<QQuickItem *>` by object name and skip items that are invisible or belong to another window. If an item has a `count` property, like a ListView, it qualifies only once count is above zero. That makes "the list has rows" the default meaning, while plain items qualify as soon as they are visible. Several items may share a name, and any one of them qualifying is enough.

The header comment needs to spell out both variables, the nanosecond steady-clock format, and the count rule, because benchmark scripts depend on them.

The test sets both variables before constructing the `ViewController` and unsets them afterwards, which shows that they are read at creation. It loads QML containing a hidden Rectangle and an empty ListView, both named "rows". After a couple of swaps the file must still be absent. Then it sets the model to 3 and waits for the file. The file must parse as a positive integer no later than the test's own steady-clock reading. Finally it deletes the file, forces another frame, waits briefly, and checks that nothing is written again.